The simulated ELM327 adapter can be unplugged or have its ignition turned off. It cannot simulate the adapter that keeps its line open and stops answering, as a clone's firmware or a Bluetooth adapter out of range behaves. I want the simulator to model that hang, so tests can check that the adapter code notices the silence and recovers once the chip answers again.

Today the simulator's OnInput reads what the program sends and hands each byte to TakeByte, except at a speed other than its own, where it echoes and buffers noise itself. TakeByte drops input while the chip is resetting, and a byte that arrives while it answers stops the answer and is lost; otherwise it echoes, buffers and answers. A hung chip should keep the pseudo-terminal open but produce nothing at all. That means no echo, no garbled echo at the wrong speed, and no buffered command that gets answered later. I gate both places on a hung flag. The OnInput loop stops as soon as the flag is set, so the garbled branch cannot echo. TakeByte returns early, just as it does while resetting. I put the flag in the header, initialised to false, with a setter that tests call. Unplug is the wrong tool because it closes the link, and that is a different case.

The test should hang the chip while the adapter is polling. The adapter should then go Lost with "The adapter stopped answering." and then report that no adapter answered at any speed. After the hang is released, it should come back to Polling after exactly one more ATZ.